Today, reading a folder during discovery closes the folder right after listing it. Every later lookup of an entry's status then resolves the whole path from scratch. I want entries looked up relative to the folder just read, which makes loading large trees faster. The existing listing call must keep working for callers that don't need the folder.

At present, readDirectory opens the path with O_DIRECTORY and O_NOFOLLOW unless followLink is set. It reads the dirents and returns, and the UniqueFd closes the folder on every exit. The discovery reader then calls lstat on each entry's full path whenever the type is unknown. That repeats the path walk for every file. I want the caller to be able to keep the folder open. So I add an overload that hands the fd back through a UniqueFd out-parameter, and the old three-argument form simply calls it with a local UniqueFd and discards the result. Using a new overload instead of changing the signature leaves every other caller as it is.

The fd should be handed over only on full success, when getdents returns 0. It is reset at the start, so on errno returns `folder` stays empty along with `out`. The discovery reader then calls lstatAt with the open fd and stores it in the entry's directoryFd. It clears that field before the item is kept, because the fd closes when read() ends. A test should check that lstatAt matches lstat, records included, and what happens after the folder is renamed while still open.